In parse_mailbox, each failed sub-parse (addr-spec or display name) is passed upward by spelling out the unwrapping of its error by hand. This repetition is noisy and easy to get subtly wrong. The failure propagation should be shorter and more uniform, with parsing behavior unchanged.

Today parse_mailbox calls parse_addr_spec and parse_display_name. After each call it checks the result and, if the result has failed, returns Err(x.error()), unwrapping the error by hand three times. I want a small helper, err, that takes the failed Result itself and builds the error return from it. Each call site then reads as "if (!x) return err(x);". The literal cases such as Err(kUnbalanced) and Err(kInvalidInput) do not come from a failed Result, so they keep using Err.

The helper probably lives in the shared Result header, and I still need to check that one exists there or add it. It should move or copy the error out of the Result so it compiles against the Result<Mailbox> return type. Other parsers that use the same Err(x.error()) pattern may want the same treatment. Behavior should stay identical, so the existing tests are the real guard. Failing inputs, like a bad addr-spec with and without angle brackets and a bad display name, must still report the same error codes as before.